Synthetic clicks and drags that the gesture detector pushes while a frame's events are being handled do not reach windows in that frame. They wait until the next frame's poll, so the response lags by a frame. These events should be delivered within the same frame, without reading new input early.

Today `EventManager::updateVisuals` loops on `input->pollEvent`, which is `SDL_PollEvent`, and hands each event to `processEvent` with the current window. In SDL 2.0.22 and later, a poll cycle ends at a sentinel that SDL queues when the cycle begins. Anything pushed during the cycle, such as the detector's clicks and drags sent through `pushEvent`, sits behind that marker. It waits for the next frame. Calling `pollEvent` again is the obvious fix, but it would pump new input and start a fresh cycle.

So after the poll loop I drain what is already queued with `SDL_PeepEvents` in GETEVENT mode, which does not pump. A leftover `SDL_POLLSENTINEL` from a cycle cut short must be skipped, guarded by `SDL_VERSION_ATLEAST`. I put this behind a virtual `takeQueuedEvent` on `EventInput` so mocks can override it. The per-event window lookup moves into a small `dispatch` helper shared by both loops. Whether events pushed during the drain are also taken still needs a check. A test should push an event during processing and confirm it is dispatched within the same `updateVisuals` call, before `testLongClickStart`.